The measure-level test fixture sets up its own score by hand. It creates a ScoreBuilder with line spacing 16, defines its own Doc() accessor, and resets the score in its own TearDown. This repeats setup that other score-based tests also need. The fixture should reuse the shared score test base so that score creation and teardown are kept in one place.

Right now MeasureScoreTest derives from KvTest. Its SetUp calls KvTest::SetUp and then builds a ScoreBuilder with ScoreShape lineSpacing 16. Its TearDown resets the unique_ptr and then calls KvTest::TearDown. The header also declares the score member and a Doc() helper that forwards to score->Doc(). All of this is plain score bookkeeping and has nothing to do with measures. I want to derive from a common ScoreTest base that owns the score and exposes Doc(). Then SetUp only calls ScoreTest::SetUp and keeps the measure-specific work: setting the hit rectangle to 0, 0, 262, 64, zeroing the left x, setting real width to 262, and giving each head a size of 20 by 16. The TearDown override can go away completely.

Before I do this I still need to check a few things in ScoreTest. It should build the score with line spacing 16, since the fixture comment depends on that. Its teardown order should match the old one, so the score is reset before KvTest::TearDown runs. And the score member and Doc() should be protected so the fixture can still use them. In the header I swap the ScoreBuilder include for the ScoreTest header.

In the source files I also move DocOf out of measplace and into the NodeDoc header, and add includes for it there. The existing measure tests should keep passing without any edits, and that confirms the hit geometry is unchanged.